The course now has all 93 lessons, but the build check only confirms that the first 21 lesson sources exist and that there are at least 21 of them. It should confirm the whole course: exactly 93 sources, each with its picture, so that a missing or stray lesson is noticed.

Right now everyLessonSourceHasItsPicture lists the lesson*.html files in kLessonDir and only asks that there be at least 21. It then checks that lessons::sourceName gives a listed name for numbers 1 through 21. That fit the stage when only the opening lessons were written. Now that the course is complete, lessons 22 to 93 could go missing without the test failing. An extra, unexpected source would also slip through, because the count check is only a lower bound.

I'm changing the count check to an exact QCOMPARE against 93 and running the loop up to 93. An exact count plus membership for 1 to 93 means the directory holds precisely the numbered set, with nothing missing and nothing extra. The rest of the test, which reads lesson.css and checks each source, stays as it is. The comment above the test should say that all 93 lessons are covered. I should probably check that the build really produces all 93 sources.